The WebP plugin library should export only its two plugin objects, velmar_extractor_plugin and velmar_writer_plugin, as dynamic data symbols. Anything more it exports, such as spdlog, fmt or standard-library code, can interpose on the host's own copies, and unique symbols can pin the library in memory. The extractor and writer objects should also each answer formats, extensions, name and version from their own storage, not from one shared copy.

The existing tests only check that the two plugin objects are exported as data symbols. They say nothing about what else the library exports. If template instantiations from spdlog, fmt or the standard library leak into the dynamic symbol table, the host's copies can be interposed. A unique symbol can also keep the library from unloading. So I want a test that compares the whole list of defined dynamic symbols from definedDynamicSymbols exactly, and expects just two 'D' entries. A test that only looks for the names it knows about would miss whatever else slips in.

The second test loads the plugin through WebPPlugin and takes the extractor and the writer from the library. The two must agree on formats and extensions by value. For formats, extensions, name and version, the returned references must point to different addresses. That pins down that each object holds its own copy of the identity rather than both returning references into one shared static. A shared static is probably just the kind of exported unique object that could pin the library.